Several classes keep their own observer bookkeeping for will-close, pointer, key and notification observers. Each one hands out its own ids, keeps its own map, and runs its own remove-during-delivery logic. These copies can drift apart and are tedious to keep right. I want one shared way to register, remove and deliver observers, with the same behaviour everywhere.

Today SimPlatformWindow holds a std::map from a uint64 id to std::function<void()> along with nextObserverID_. observeWillClose returns a Subscription whose remover weak-locks the window and erases the id under mutex_. close() copies the ids under the lock, then re-looks each one up under the lock before calling it, so an observer removed by an earlier one is skipped. QtPanel and SimDesktop repeat the same pattern, and NotificationCenter has its own token and state. I'm replacing all of these with a shared ObserverList that hands out Subscriptions, gives a snapshot of entries, and marks each entry active or not.

In this header that means swapping the map and the counter for ObserverList<std::function<void()>>, and trading the map include for the new header. close() snapshots while holding mutex_ and then calls each active entry without the lock. willCloseObserverCount() stops taking mutex_, so ObserverList::size() has to be thread-safe by itself. Tests should cover these cases: an observer removed by an earlier one during close is not called, a subscription that outlives the window does not crash, and the count goes down after reset.